When the set-password screen goes away, the two password fields are only emptied. The typed password may still sit in memory afterwards. Leaving the screen should overwrite whatever those fields held, while the user-name field is simply cleared as before.

Right now viewDidDisappear clears focus and then loops over the user-name field and both password fields, calling QLineEdit::clear on each. After that it asks the view model to clearPasswords and posts SetIDPasswordViewModel::kUpdated. clear only lets go of the text. The old characters probably stay in released buffers. The view model already drops its copies, so the widgets are the part still left to handle.

I'm making the view's two password fields a dedicated field type with an erase method that overwrites the contents. The user-name field stays a QLineEdit with a plain clear, so the shared loop splits into three explicit calls. The accessors change type, and the mixed brace lists in applyStyles and elsewhere need an explicit std::initializer_list<QLineEdit*>. The options screen's password fields should use the same type. It still needs a look whether erase emits textEdited, since that would fire the setPassword intents. A test should check that both fields end up empty after disappearing, that the user-name field is cleared, and that clearPasswords and the notification still happen.